BuildAthleteRecord reports failure by returning an empty optional and writing the reason into a caller-supplied error string. The rest of the analysis layer is moving to a shared status result. The record builder should report failure the same way, so callers stop threading error strings around.

Today BuildAthleteRecord returns std::optional<AthleteRecord> and fills a std::string& error. It reads the athlete's thresholds and lists the session folder, and either step can leave it empty-handed. ReadAthleteThresholds and ReadSessionFolder now hand back a Status themselves. Keeping the optional-plus-string shape would mean turning each Status back into a string at this boundary. Callers such as BuildReadiness, the record CLI command and the benchmark would then keep juggling a separate error variable. So I'm changing the signature to return Status and fill an AthleteRecord& out-parameter, and I'm including base/core/Status.h in the header. That matches BuildReadiness and BuildProgress, which take the same shape.

The out-parameter is assigned only after both reads succeed. On failure it stays as the caller constructed it, and the header comment should say this. Refused files still become warnings, and a folder with none of the exercise still succeeds with an empty Sessions list. I need to update the readiness builder, the CLI (which uses built.message() for Refuse) and the benchmark. Tests should check that a damaged threshold file and an unlistable folder each yield a failing Status carrying the reason. They should also check that an empty folder succeeds with no sessions.